The seven-segment display does far more work than it needs to. Every paint rebuilds the whole picture: it cuts each digit out of the strip and makes its key colour transparent again. Every setter repaints at once, even when the value it gets is the one already stored. The time limit sets the same second five times a second, so the display keeps redrawing a picture that has not changed. The panel behind it may also be drawn for nothing. I want the display to compose its picture only when its look really changes, while still painting at once on a real change.

Today `TVKSiebenSeg2::paintEvent` calls `composePicture()` on every paint. `composePicture` fills a background, then for each place it copies a cell out of `ziffernBitmap_` at `roundEven(c * (places[k] + 1))` and runs `withKeyTransparent` on it. The key is the cell's bottom-left pixel. Every setter (`setWert`, `setStellen`, `setOverlap`, `setBackgroundColor`, `setEnabled`, `setTransparent`) calls `paintNow()` unconditionally. Repeated identical values therefore cost a full recomposition each time, with all the strip cutting and per-pixel keying done again.

There are two causes, and they need two separate fixes. The first is that keying the strip depends only on the strip, not on the value, so it belongs in `setZiffernBitmap`. I cut all `StripCells` cells once there, keyed the same way, and keep them in a vector. `composePicture` then only indexes `cells_[places[k] + 1]` and takes the cell width from the first cell. The old guard on `cw <= 0 || sh <= 0` becomes "no cells". An empty strip or a zero cell width leaves the vector empty, and the result is still just the background fill. The second cause is that the composed picture itself can be kept. I hold it in `picture_` and compose only when it is null or its size differs from the widget's size. A null image has a size that never matches a real widget size, so a single size comparison covers both the dropped picture and a resize. I could have added a dirty flag instead, but the null image already says "must compose anew".

Every setter but `setZiffernBitmap` first compares against the stored value and returns early if nothing differs. The comparison for `setStellen` must use the clamped value, otherwise setting 99 twice would look like a change both times. Real changes go through a small `changed()` helper, which drops `picture_` and calls `paintNow()`. The header comment promises that callers can animate counters without yielding to the event loop, and this keeps that promise. `setZiffernBitmap` also drops the picture but does not paint, just as it never painted before; it only refits the size. I leave it without an equality check, because comparing whole images is not cheap and the strip is set rarely.

The picture covers the whole area as an RGB32 image, so the display is opaque. Setting `Qt::WA_OpaquePaintEvent` in the constructor lets Qt skip drawing the parent behind it. The matching header comment should say that the display's paints never reach the panel behind it. The texture panel changes in the same spirit, for the same reasons.

There are edge cases to watch. `fitSizeToStrip` may resize the widget, and a resize makes the kept picture stale. The size check in `paintEvent` catches that even without a resize handler. The keying uses `cut.pixel(0, sh - 1)` exactly as before, so the look should not change. I should double-check that `digitPlaces` never yields an index beyond `StripCells - 1`, since the code now indexes a vector where it used to copy from an image; it probably matches the old cell range.

For testing, I add a `compositions()` counter, bumped inside `composePicture` and mutable because that function is const. A test should pin down several things: setting the same `Wert` again does not raise the count; a real change raises it by one; several paints after one change compose once; and the picture is pixel-identical to what the per-paint cutting produced for a sample strip and value.